Today the frame cycle sleeps for its own pacing in the middle of a frame, and it reads the page to draw from a shared shell-state object. This means the main loop cannot own the frame's wait or serve window events and telemetry handed over between frames. We want the frame to be drawable around a wait that the main loop controls. The page on show should be a clear, typed value matching what config.txt stores. The flight record should only be read during drawing, so the loop can be tested on a fake desktop.

Right now OmegaTimer1Timer does the whole frame in one call. It snaps the outer height back to calibration::WindowHeight of the width, then calls sleep_(kPacing), which by default is std::this_thread::sleep_for. After that it clears, begins the scene, sets the opacity from record_.LoadFactor, and switches on shell_.PageMode using the raw numbers 1 and 2. The sleep sits inside the frame, so the caller cannot wait on events instead of plainly blocking. Swapping SetSleep for a fake only hides this. The page is an int on ShellState, so the frame cycle depends on state it has no other use for.

I'll split the frame at the point where it sleeps now. KeepAspectRatio does the height snap, and Draw(Page) does everything after the wait. The owner, a Display with PrepareFrame and DrawFrame, can then run its own pacing wait between the two halves; a platform Wait can wake early. I'll drop the Sleep type, SetSleep and the <thread> include. kPacing stays at 30 ms as the documented wait between the halves, because the main loop still needs it. I'll add a Page enum with None=0, Flight=1 and Tactical=2 on std::int32_t, so the values match what config.txt's fourth line keeps. Any other value still goes to the default branch. The record is only read for LoadFactor, so it becomes a const FlightData& and ShellState leaves the constructor. Every construction site needs a look, and anything that called OmegaTimer1Timer or SetSleep probably moves into the main loop.

The behaviour on exceptions stays the same: a throwing page leaves the scene unpresented, and the next tick starts fresh. Tests should pin down that each frame still keeps its pacing wait between the two halves, and that telemetry handed over before a frame is what that frame draws. They should also check that window events choose Flight or Tactical before any frame runs, and that a failing frame is reported while the next one still runs.